The main window decides what each work tab is by comparing the tab's "type" property against string literals such as "db_info", "query_editor" and "table_data". The same spellings are repeated across the main window, the database pages helper and the work-tab manager. A typo in any one of them compiles cleanly and silently makes a tab go unrecognised: it gets skipped during theme reloads, never has its data reloaded, or gets no query-tab menu. Tab kinds should be a single checked vocabulary, so that every place that tags or tests a tab agrees by construction.

Today the main window tells tabs apart by reading `page->property("type")` and comparing it to a literal. `reloadTheme` skips pages whose type is "db_info". `restyleDatabasePages` keeps only those pages. `handleTabContextMenu` treats a page as a query tab when its type is "query_editor". The opening paths tag new tabs by passing "query_editor" or "table_data" to `focusOrAddTab`. `reloadTableData` asks `workTabs->tabsOf` for a string list containing "table_data". The work-tab manager and the database pages helper each keep their own copies of these strings. Nothing ties the copies together, so a misspelled literal or one spelled a new way still compiles, and the tab it tags quietly drops out of every check.

My fix gives the tab kinds a closed enum, `WorkTabKind`, declared next to `WorkTabs`. There is one mapping from each enumerator to its stored name, `WorkTabs::kindName`, and a predicate, `WorkTabs::isKind`, that reads `typeProperty` and compares it against that name. I keep the property holding the same strings as before rather than storing the enum itself. The rest of `WorkTabs`, including `findTab` and `showsTable`, still matches on strings. This way only the public surface changes. `isOpen`, `tabsOf` and `requestCloseOf` take a `WorkTabKinds` list and convert it to names internally through a private `kindNames`.

One null case needs care. `isKind` has to return false for a null page. Then `restyleDatabasePages` can drop its explicit `!page` test. `handleTabContextMenu` can pass the `QPointer` straight through, and the menu code can rely on the null check inside it. In `reloadTheme` I keep the explicit `!page` check, because the continue there must also skip null pages, and those are not database pages. The `kindName` switch covers every enumerator and falls back to an empty string only to satisfy the compiler.

Every other caller has to move over as well. `DatabasePages` has its own "db_info" constant and a literal "table_design". `WorkTabs`' private constants become derived from `kindName`. Any other call site of `isOpen`, `tabsOf` or `requestCloseOf` that still passes a string list will no longer compile, and that is the point: the compiler finds them for me. I should still grep the project for the bare literals. Any string comparison against the type property that remains would keep working, but it would also keep the old fragility.

A test should pin down that `kindName` returns exactly "db_info", "table_data", "table_design" and "query_editor". Other code may depend on those stored values, so they must not drift. It should check that `isKind` is false for a null page, and false for a page carrying a different kind. It should also check that a tab opened through `focusOrAddTab` with a kind's name is found again by `tabsOf` when asked with that enumerator.